Today `mites encipher` and `mites hide` accept any key, including the keys built into every copy of the program. Anything "protected" with one of those keys protects nothing, because everyone already has the key. Weak keys are also taken silently, and nothing tells the user that the file format has no slow key derivation to make up for a short key.

Wanted:
- Enciphering and hiding refuse a built-in key with a clear one-line error. This applies whether the key comes from the terminal or from a key file, and no file may be touched.
- A weak key is still accepted for new output, but with a single warning line.
- Deciphering and unhiding keep working with any key, built-in ones included, so existing files still come back.

At the moment the command-line key path, `obtain_key`, either reads a key file or asks on the terminal. If that fails it reports the error; otherwise it locks the key's memory and hands the key back. No command looks at which key it got. The built-in key texts, `settings::default_key_text` and `settings::initial_key`, therefore go straight into enciphering and hiding, just like any other key. The window side behaves the same way: the old test `OkWithoutEditingEnciphersWithTheDefaultKeyText` pins exactly that, since pressing Ok without editing enciphers under the default text.

The check belongs right after a key has been obtained and before any work starts. That point is shared by key files and standard input, so both sources are covered at once. I'll add a small helper in the command-line runner, `fit_for_new_output`. It refuses a built-in key with the translated `built_in_key_refusal` text. For a weak key it prints the weak-key warning, substituting the whole number of estimated bits from `estimate_key_strength` for `%d`, and then accepts the key. It should run only for commands that write new output, which means encipher and hide. The confirm flag probably marks those, but I need to check that against each caller. Decipher and unhide must not call it: refusing there would lock people out of files made under a built-in key before this change. `obtain_key` also gets an early return on failure so the new step reads cleanly.

I considered refusing weak keys outright, but the key is the user's to choose. A warning that names the missing slow key derivation explains the risk without blocking. For built-in keys a refusal is right, because there is no reading of that choice that protects anything.

There are several edge cases. A key file ends in a line break that is not part of the key, so the comparison must use the key after that is stripped. The test writes `key + "\n"` to the file for this reason. With `--remove --force`, the refusal has to come before removal, so the source stays. For a strong key, and for deciphering with any key, standard error must stay empty.

The existing tests used "my key" and "sesame". Those will now draw the warning, and that would muddy tests about other things, so they switch to a shared `test::strong_key`. On the window side the key dialog changes too: it gets a refusal line under the fields, a strength line and a Generate button when the key is typed twice, and an empty key is refused inside the dialog rather than in a separate message box. Those tests and the file-command tests change to match.

The tests should pin down several things:
- For both built-in keys and every encipher and hide form, from a key file or from stdin: exit status 1, exactly the refusal line on stderr, nothing on stdout, and a folder state identical to the one before.
- Files enciphered with `encipher_file`, and names hidden with `hide_name` under a `longnumber` parsed from the key, still decipher and unhide through the command line. They have to be produced directly, since the command line will no longer make them.
- Weak keys such as "password1", "qwerty123" and "mite key" give one warning line on both encipher and hide, but none on decipher. The strong key gives no warning anywhere.

The expected warning text is built from `estimate_key_strength` in the test instead of hard-coding a bit count. A precondition assertion also checks that each chosen key really is judged weak, or not weak, as the case expects.